The list model tests run only against Access files, so nothing checks that the row list behaves the same on a PostgreSQL server copy. Every list case should also run on a scratch server holding the same data, with both runs' failures reported.

Today `readTable` in the test support chooses between a server connection and a read-only file open inline. It calls `ServerDatabase::connect` when `isServerAddress(path)` holds, and otherwise `jet::Database::open` with `OpenMode::ReadOnly`. The list model test keeps its own `openReadOnly`, which always opens a file. To run that test on a server copy, its `RowListModel` needs the same engine choice. Keeping a second copy of that branch in the test would let the two drift apart, so I pull the choice out of `readTable` into a shared `openReadOnly(path)` that returns a `unique_ptr`. `readTable` then calls it, and the list test wraps the result in a `shared_ptr`.

The header declares the helper next to `copyToServer` and a `runOnFileAndServer` template that runs the test object twice. The test gains an optional cluster, copies its files with `onEngine`, and skips the server run when PostgreSQL is missing. Tests should confirm `readTable` still reads file rows unchanged and that server addresses still go through `parseServerAddress`.